In the pin contents list, each row's number acts as a button, so it should light up while the pointer is over it. Only that number should light up, not its neighbours and not the row's title. When the list scrolls under a pointer that is not moving, the highlight should move to whatever number is now under it. A test should cover the hover highlight.

PinListView already tells the parts of a row apart through partAt, which returns none, row, number or handle. It tracks a drag through dragIndex_, and it probably already has hover state that setHover updates when the mouse moves over the viewport. The gap is scrolling. A wheel scroll or a scrollbar drag moves the rows without producing a mouse move, so the highlight stays on a number that has slid away, or it fails to appear on the number that slid under the pointer. I'll override scrollContentsBy, let QListView scroll first, and then recompute the hover from the current cursor position. Since no event position is available there, I map QCursor::pos() into the viewport. I only do this while no drag is running (dragIndex_ < 0) and while the viewport is under the mouse, so a pointer that has left the list does not light anything. Only the number part counts as hover; any other part clears it to -1. The declaration also goes in the header.

The test adds three pins and sends synthetic MouseMove events to the viewport. It grabs the viewport and samples a pixel near the top of numberRect, away from the digit and the rounded corners. Before any hover, number 1 should match the plain card colour 0x424242. Over number 1 it should be lighter, while numbers 0 and 2 stay the card colour. Moving onto the row's title should return number 1 to the card colour.